The interfaces that schedules, live sockets and video windows depend on are named "Owner", as if they owned those objects. In fact they only supply resources or settings such as a logger and a playback context. The names mislead readers. They should say what the interfaces provide, and every benchmark, test and fake should follow the new names.

This benchmark defines a local Owner struct that derives from IScheduleOwner. It overrides GetLogger, GetPlaybackContext and GetPlaylistRegistry, and it passes itself to schedule code. The interface never owns anything. It is a bundle of services handed to CSchedule and CScheduleBlock, so "Owner" suggests a lifetime relationship that does not exist. I am renaming it to IScheduleResources, alongside ILiveStreamResources and IVideoWindowSettings for the other two. I am keeping the method set unchanged so this stays a pure rename with no behaviour change. Adding a compatibility typedef would keep the misleading name in circulation, so I am not adding one.

In this file, the include changes from IScheduleOwner.h to IScheduleResources.h and the base class changes with it. While I am touching the include block, I am sorting it alphabetically, which moves cmath, cstdlib, BenchTiming.h and PlatformTime.h. The local struct can keep the name Owner, since it is file-local. Other users must follow as well, including fake stores taking IScheduleResources*, FakeScheduleOwner, and the ParsedSchedule helper. The check is that everything still compiles and the existing tests pass unchanged.